Several functions that report failure through an integer result code can have that code silently ignored by callers. This affects the file load, export and block-load entry points, the view layer-flag and read/write helpers, rendering, and the preview scene. A dropped code hides failed loads or out-of-memory errors. The compiler should flag every call that discards these results. Separately, the "type not supported" code 22 should be a named value instead of a bare number.

Today load_file_by_type, export_file_by_type and cmd_load_block return 0 on success and otherwise an engine code. That code is 22 for a type without a reader or writer, and for load_file_by_type 13 for a null model or empty path. Nothing stops a caller from throwing the code away. The same holds for view_read and view_write, view_push_layer_flag, views_add_layer_flag, render_scene, rt_render, and the GlimpseScene builders. Most of these return 8 on out-of-memory, and a lost 8 there leaves a half-built scene or view that nobody notices. I could audit each call site by hand, but that does not stop the next caller from ignoring the code. Marking the declarations [[nodiscard]] lets the compiler do the checking for good. I also name the magic 22 kTypeNotSupported in this header, so callers compare against a name. The header comments keep 22 as the documented value.

The attribute goes on the declarations. I also put it on the override fill_layer_lists in AppViewHost. Once it is on, every call that drops a result will warn, and probably fail under warnings-as-errors. Each such call site needs a look. It should either handle the code or cast to void where ignoring is truly intended, for example in teardown paths. The behaviour itself does not change, so the test is mainly that the build stays warning-free. One existing check still applies: loading an unsupported type yields kTypeNotSupported, equal to 22.